Showing a large list in the result grid (Show All Records or a search over a big catalogue) freezes the window until every row has been read from the database and the whole result held in memory. The user wants the first rows to appear at once and the rest to arrive while the window stays responsive. Failures should be reported as the current load reports them, and starting a new fill should stop any read still in progress.

Today modDB::LoadArray opens the connection, opens the recordset, checks for EOF, rebuilds g_Structure from the first row, collects the field names, reads every row into a DataArray and only then returns. The grid code then hands the finished array to the grid, so nothing paints until the last row is in. That one blocking call is the cause. Rather than give LoadArray a callback and reuse its one-shot flow, I am declaring a stepwise reader in this header. Its open() does everything up to the first row and begins `data`, read() appends up to maxRows per call, and atEnd() reports when the recordset is gone. It owns a DbConnection and DbRecordset through unique_ptr, so the header needs <memory> and a forward declaration of DbConnection. Copying is deleted, and the destructor closes both.

Errors must look like LoadArray's. Both steps report under the "LoadArray" name with the connect string and SQL, and a failure clears `data` so partial rows are dropped. An empty result closes the reader at once and leaves g_Structure untouched. read() on an already closed reader returns true. Tests should cover an empty result, a read that stops after a few batches, a failure mid-read that leaves `data` empty, and the connection closing at the end or on destruction.